When I import a phonebook file into the SIM and the modem refuses some of the writes, the program shows a bare "The operation failed." at the first refusal. It doesn't say how much of the file actually arrived. Instead, once every write has been answered, I want a single notice saying how many of the file's contacts came in, out of how many, and how many were refused.

At present, a SIM import apparently treats the first refused write as a plain failure and raises the generic failure alert right away. The user sees that before the batch has finished, and learns nothing about what landed on the SIM. What is wanted is to count accepted and refused writes per import and to speak only after the last write is answered. An import with no refusals keeps its "imported to SIM" wording. If anything is refused, a new shipped string, PB_ImportedRefused, takes the written count, the total and the refused count, in that order. Anything a SIM entry drops, such as an email, is reported together with those counts rather than as a separate alert.

In this road test I back the whole path with the test modem. I write three contacts to a plist, have the backend fail one phonebook request, set the save position to SIM and restore the file. Then I wait until the program has settled and a question has been raised. The test should pin down four things. The SIM gains exactly two contacts. No failure alert appears. Exactly one notice is raised. Its text equals PB_ImportedRefused filled with 2, 3 and 1. The unit-level test covers the no-refusal and all-refused cases and checks that nothing is said before the writes return.